The test helpers that read and write the Finder info extended attribute wrap their long call arguments with a fixed indent instead of lining them up under the opening parenthesis. That disagrees with the project's formatter style. The code should match that style so formatter runs leave no stray whitespace churn.

The attribute and setAttribute helpers in the FinderInfoTest file call getxattr and setxattr with arguments too long for one line. The continuation lines sit at a plain indent rather than under the first argument. The same goes for the trailing 0 that ASSERT_EQ compares against. Other sources in the project are being brought to one layout: constructor initializer lists broken one member per line with leading commas, no space in "template<", and wrapped boolean chains aligned to the operand. This file's hanging indent is the odd one out, so I am aligning its continuations with the opening parenthesis of each call.

This is whitespace only. The buffer size, the ssize_t result, the left(size) truncation and the ASSERT_EQ expectation of 0 stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests should just keep passing, and a formatter check over the file should come back clean.